Callers can't cheaply tell whether an open file has been touched since they last looked at it: written to, truncated, or given new attributes. Today that takes several separate queries, which cost more and give no consistent picture. We need one fresh snapshot of an open file that can be compared for equality, with any pending output counted.

Right now the stream interface answers one question per call: size, modification time, identity, or access rights through GetAccessRights. Someone who wants to know "has anything changed?" has to stitch those calls together. Each one may stat the file again, and modification time comes only in seconds. I want a plain value holding size, modification and status-change times in nanoseconds, rights, and FileIdentity, with defaulted equality so that two equal looks mean nothing changed. Status-change time stays 0 where the host doesn't keep it. That way the comparison still works, just with less precision.

The stream method has to write pending output before it looks. Otherwise a buffered write that hasn't been flushed would hide a change that has really happened. The buffered stream drains when it is writing. The host-file base gets a fallback that makes separate calls. The POSIX descriptor overrides it with a single fstat. Tests should show that a write, a truncation, and a rights change each break equality, that an untouched file compares equal, and that buffered writes show up.